The memory test program for the favorites export only reports resident memory: at start, at the peak with 6,000 sites shown in the download window's tree, and after closing. It says nothing about how long the tree takes to appear, so a slowdown in filling it would go unnoticed. I want the program to also print how many milliseconds pass from asking for the sites to the tree being on screen in the large run. The pass/fail result should still depend on memory alone. Today it also waits a fixed 300 ms for the tree and hopes it is filled by then.

Right now ExportOnce opens the Tfrm_Export window and calls btn_GetFarClick. It answers the wwwGroup and wwwUser requests with SiteGroups() and Sites(sites), then waits until Fetch.Done(). After that it sleeps a flat 300 ms, since the tree is filled on the window's timer. Then it reads ResidentMb and closes. That fixed sleep is only a guess at when the tree is ready, and nothing records how long it took. Export calls ExportOnce twice, once with one site to warm up and once with 6,000 for the peak.

To measure the time, I start a QElapsedTimer just before btn_GetFarClick and stop it once the tree actually has content. The comment says only that the window fills the tree on its timer, so I take CheckTree_Collect->topLevelItemCount() > 0 as the sign that it is shown, with the same 30000 ms limit used for the fetch. That needs the U_FavCheckTree header for the tree type. I build the groups and sites strings before starting the clock, so building 6,000 fake entries is not counted as export time. That means moving the SiteGroups() and Sites() calls out of the Answer call and ahead of the timer. I keep the extra 300 ms wait after the tree shows, so the memory reading still comes after things settle.

The timing goes out through an optional qint64 pointer parameter that defaults to nullptr. The warm-up call stays as it is, and only the peak run passes &f.shownMs. Figures gets a shownMs field starting at -1. That way a run that never records a time prints no timing line, rather than a misleading zero. If the wait gives up at 30000 ms with an empty tree, the elapsed time still gets recorded. Whether WaitFor reports a timeout, and whether a timeout should be visible here, is something I still need to check in testsupport.

main prints the new line only when shownMs is not negative, casting to long long for %lld. The exit code stays tied to kept <= AllowanceMb, so timing is for information only and cannot fail the run. I should check that a run still finishes and prints a sensible time. The memory figures should also stay comparable to before, since the post-fill wait is unchanged.